The EMCY definition table can be loaded, saved, exported to CSV and imported from a workbook in two ways: through loose helper functions and through the `EmcyDocument` class. The two paths do the same work, and each has its own result shape: a separate load outcome with a `complete` flag and a message list, versus the document's load result. Callers and tests end up mixing the two. There should be one way to do these EMCY operations, through the document interface. It must behave exactly as before, so the rest of the tool and the tests handle EMCY like every other table document.

Right now `EmcyDocument::load` calls `LoadEmcyTable`. That function wraps `LoadTableDocument` in an `EmcyLoadOutcome`, sets `complete` from `result.ok()`, and copies the message into `messages` when the load is not complete. The document then unwraps it again: it adds `loaded.result` to `failures` when the load is not complete, and copies `readWhole`. `importWorkbook` goes through the path-based `ImportEmcyWorkbook`, and `exportCsv` goes through `ExportEmcyCsv`. Both are one-line forwards to `ImportWorksheet` and `ExportCsv`. `SaveEmcyTable` is a thin call to `SaveTableDocument` with the side rows and `EmcyOrderRule()`. These wrappers add a second public surface that does nothing the document doesn't already do. The extra outcome type also carries the same failure twice.

I'll remove the wrappers and call the generic helpers directly from the document methods. Load will hold the `TableLoadResult` itself. It adds that result to `failures` when `ok()` is false and takes `readWhole()` from it, so callers see the same data as before. Import keeps its empty-step behaviour: clear the table, then call the caller's `emptyStep` only if one was given. That lambda now goes straight to `ImportWorksheet` along with `EmcyDefTable()` and `recordReader(table)`. Export calls `ExportCsv` with `EmcyCsvLines(table)`. I keep `EmcyCsvLines` and the `Workbook` overload of `ImportEmcyWorkbook`, since they aren't pure forwards and probably have other callers. I could instead keep the helpers and have the document forward to them, but that keeps two APIs alive. It also keeps `EmcyLoadOutcome`, whose `messages` list only repeats `result.message`.

The save path needs checking. `EmcyDocument::save` must not depend on `SaveEmcyTable` anymore. I need to confirm it calls `SaveTableDocument` with the same def table, side rows and order rule. The header declarations for the removed functions have to go. `EmcyLoadOutcome` should probably go too, but only after a search shows nothing else uses it. Any remaining callers of the removed functions, outside the tests, need to move to the document methods.

The tests that called `SaveEmcyTable` and `LoadEmcyTable` will build a `ProjectPaths` with `EmcyDefXmlPath` set and use `EmcyDocument::save` and `EmcyDocument::load`. They should pin down two things. First, a round trip: a successful save produces the expected XML, and loading it back gives empty `failures` and the same table size. Second, the failure case: a save with an invalid integer returns an error reading "'%1' is not a valid integer value" with the label filled in, and the existing file on disk is left untouched.